The solver only knows the big-M method: every run solves the table as the problem gives it, with M as a large cost on the artificial variables. Users who study or compare methods also want the two-phase method, where phase I minimises the sum of the artificial variables and phase II the objective without them. They also want the dual simplex method, where rows are taken as "<=" and right-hand sides may be of any sign. They should be able to pick the method per run, with big-M staying the default, and see each phase's pivots separately in the outcome.

Today RunSettings carries the arithmetic, the pivot rule, whether to keep the final table, and the report form. Nothing in it names a method, so every run goes through the big-M path. I need a method setting beside the rule, and it should be an enum in the same style as Arithmetic and PivotRule. It defaults to big-M so that existing callers and saved settings behave as before. The command line, JSON and the window's settings all need the same word for each method, so I will put one constexpr mapping next to the enum instead of letting each place spell the words itself. Those words are "big-m", "two-phase" and "dual", and the option table's word list has to agree with them.

For the outcome, the two-phase method needs its pivots split by phase. I will keep the flat `pivots` list counting all pivots, so existing consumers and the iteration count stay correct. Next to it I will add a list of phase summaries, each with the phase number (1 or 2), its own iteration count and its pivots. That list stays empty for big-M and for dual runs, which lets a reader tell that no phases apply. The alternative of nesting all pivots under phases would break every current reader of `pivots`, so I am not doing that.

Beyond this header, the dispatcher has to route to the new two-phase and dual runs. The CLI options and finish() have to carry the method through. Snapshots need a phase_end close for the last phase I table. Tests should check that the method words round-trip, and that big-M remains the default. For two-phase runs they should check that the phase iterations sum to `iterations` and that the concatenated phase pivots equal `pivots`. For dual and big-M runs, `phases` should stay empty.